The warm tree benchmark that compares talvex-list tree against find and the walk floor on a freshly built million-file tree gives unstable results. Right after the tree is created, the disk is still busy writing it out. That background work lands in some rounds and not in others. On top of that, one slow turn of the machine can become a program's median. The warm comparison should give a steady ratio from one run to the next, so that the threshold check means something.

Right now `treeCases` builds the tree, calls `bench::timeFind(root)` once, and then runs `inTurns` over find, WALK_FLOOR and talvex-list tree. `inTurns` loops `kRounds` times and calls `before()` (a no-op here) ahead of each program, then takes medians. There are two sources of noise. First, the million just-created files are probably still dirty in the page cache, so the writeback competes with whichever rounds it happens to overlap. I fix that with a `::sync()` before the first timing, so the disk work finishes before anything is measured. Second, with three rounds a single slow run is the median often enough, and a warm walk's CPU can move by a third between runs. I want more rounds for this case only, not a larger `kRounds` everywhere, because the cold cases pay for cache drops on every run.

So I give `inTurns` a `rounds` parameter that defaults to `kRounds`. The existing callers stay as they are, and the warm tree call passes 7. An odd count keeps the median a single real run. The comment on `inTurns` should now speak of `rounds`. I should check that `::sync` has its header (probably unistd.h) in this file. A test cannot pin down timing noise well. The best check is that the warm ratio against the 0.65 threshold stays consistent across repeated runs.